Several stages repeat the same boss-fight ending (break ring at boss 0, a 30-step shake, boss phase cleared) and the same frame-10 item-line notice with its guide laser. The copies can drift apart. I want each sequence defined once, with every stage behaving exactly as it does now.

Today `EndBossFight` runs `RunBossBreakRing(0, 0)`, sets `g_shakeTotal` and `g_shakeLeft` to 30, clears `g_bossPhase`, moves `g_stageFrame` to `kBossDefeated` and calls `AttractAllItems`. The trio end, the stage-local mid-boss end and `Aftermath` repeat the first three steps by hand. The frame-10 `ShowNotice` plus `SpawnLaser` pair is also copied in at least two wave scripts. I split the shared head out of `EndBossFight` and keep the frame handling with each caller. A resume-frame parameter on `EndBossFight` would not fit, because callers differ: `EndMidBoss` clamps the frame, `Aftermath` and the trio end assign it outright, only the final boss end attracts items, and the trio end plays a sound first.

The item-line helper passes doubles, and one caller passed the same values as ints, so its arguments stay the same. `Aftermath` used `ShakePlayfield(0, 30)` rather than setting the two counters. I still need to check that this matches setting both to 30 before I fold it in. The header needs declarations for both new helpers. Tests should pin that, at frame 10 and after each fight end, the notice, the laser, the shake counters, `g_bossPhase` and `g_stageFrame` are unchanged, so replays still match.